In the widget-based file dialog, the detail view still cuts some columns. A size such as "3,91 KiB" is cut, and so is a type in the user's language such as "XML-Dokument". The reason is that columns are sized only once, when the folder listing arrives, and sizes and types come in after that. The side bar is also too narrow for its widest entry ("Ordinateur"). Every column but the name should show its contents and header whole as the details arrive. A width the user has set on a column should never shrink, and the side bar should fit its entries.

Right now fitColumns takes the name column's width and connects one queued fit to QFileSystemModel::directoryLoaded. The fit calls resizeColumnToContents on every column after the name, adds up the widths, and grows the dialog by whatever the viewport lacks, without going past the screen. It also moves the dialog left when its right edge passes the available area. So the fit runs once, at the moment the listing arrives. The model fills in file sizes and types after that, through later changes. The widths computed at the listing are therefore too small for "3,91 KiB" or "XML-Dokument". Nothing touches the side bar, so the splitter keeps Qt's default split.

I want the fit to follow the data. The model reports new entries through rowsInserted, details through dataChanged, and reorders through layoutChanged. I still keep directoryLoaded. Connecting the fit straight to all of these would run it once per change, and a large folder sends many. I use a single-shot QTimer with a zero interval, owned by the dialog. Each signal only restarts it, so one fit runs after each burst once the event loop is free. Because the timer is the context object of those connections, they go away with the dialog.

Once the fit runs many times, resizeColumnToContents can shrink a column the user has widened, or one already fitted for a longer entry that is now scrolled out of view. So before each resize I note the section's size, and if the new size is smaller I restore the old one. Columns only ever grow. resizeColumnToContents should already take the header text into account, so headers stay whole as well. The dialog-growing part stays as it is: it adds the name width to the other columns, compares that with the viewport, and stays within the screen.

For the side bar I look up the QListView named "sidebar" and the QSplitter named "splitter" by object name. If either is missing, or the splitter does not have exactly two parts, I leave things alone. The wanted width is sizeHintForColumn(0) plus the view's frame, that is, the widget width minus the viewport width. I only widen: if the first part is already at least that wide I return. Otherwise I take the extra from the second part, clamped at zero, so the total stays the same while the second part has room. Calling this at the start of each fit lets it catch a side bar whose contents change, and it is cheap.

A test should open the dialog on a folder with files whose size and type strings are long in the locale. Once the details are in, each column after the name should be at least as wide as its longest entry and its header. The side bar part of the splitter should be at least the sidebar's column hint plus its frame. After the user drags a column wider, later model changes must not make it narrower.